When the batch sniffs files whose extension is unknown or misleading, a few formats with weak signatures claim data that is not theirs. These are MacPaint, PC Paint, PCX and Pixar. Zero-filled blocks, short binary records or stray bytes get opened as pictures and decode to garbage. Files named for those formats should still open as they do now. Files reached by sniffing should be claimed only when they plausibly are that format.

Right now each of these probes accepts on almost nothing. MacPaint only needs locateHeader to find a version word. PC Paint only checks that the first two bytes equal 0x1234. PCX accepts anything readPcxHeader passes, and those range checks hold for many arbitrary records. Pixar accepts anything layoutOf likes, which is eight zero bytes and a few small numbers. During sniffing the probe ignores the file name, so it cannot tell a real .pcx from unrelated data. I want probes to be able to ask whether the file is named for their format. A small registry helper, sourceNamedAs, can compare the extension using the registry's own rules. I'll declare it in this header, document it in the probe contract comment, and drop the old claim that a probe ignores the name. A stricter check for every file would break files the readers open today, for example PCX files without the manufacturer byte.

When the name doesn't match, each probe checks a real structural fit instead. For MacPaint, a whole coded page has to decode before EOF, followed only by short padding or zeros. For PC Paint, every announced block has to lie inside the file, after the depth and size are checked. For PCX, the manufacturer byte must be present and there must be enough data for the rows, using the densest RLE bound for coded files. For Pixar, the data size must match an exact 1, 3 or 4 byte-per-pixel count. That last check is shared with readHeader through channelsOf, so the two stay consistent. Tests should open byte buffers under a matching name and a foreign name. The matching name should still open. Random or zero buffers with a signature but a foreign name should give RC_UNKNOWN_FORMAT, and well-formed files should still sniff correctly.